Write-back looks for a target's translation files next to it. Those files should be exactly the target's name, then ".tt", then one more character. A target whose own name holds "*" or "?", which POSIX allows, probably has those characters read as wildcards. Unrelated files such as "starfish.ttt" next to "star*" could then be applied to it. Case may also be ignored on POSIX. I want the name matched literally, as the file system compares names, so nothing is written into a file by mistake.

The translation files for a target are probably found by handing the directory search a pattern made of the target's name plus ".tt" and a single-character wildcard. That search treats every "*" and "?" in the pattern as a wildcard, so wildcards in the target's own name widen the match. The directory tests used to expect "README" to find "readme", so case was probably folded on POSIX as well. The directory search is becoming case-sensitive on POSIX, which fixes case there. It does not stop a name's own wildcards from being read as such. Escaping them would need an escape syntax the matcher may not have. Instead I want each candidate checked literally: its name must equal the target name plus ".tt" plus exactly one UTF-16 unit. I still need to check where write-back builds that pattern and to add the literal check there.

The test writes a three-byte target of dots. Translation file k puts 'A' + k at offset k. The cases pin down four things. For "star*", "starfish.ttt" is ignored and "star*.ttt" is applied. For "q?", neither "qz.ttt" nor the bare "q?.tt" counts. For "a.bin", "A.BIN.TTT", "a.bin.TTT" and "a.bin.ttt.ttt" all fail, so case counts for the suffix too. For "x", both "x.tt1" and "x.ttt" are applied. The test is skipped on Windows, where names cannot hold "*" or "?".